The text report's "Not attributed to any known component" section works out its own figures, separately from the analysis that feeds the other report formats. Because of that, the counts it prints (unattributed symbols, number of groups, largest groups) can disagree with what the HTML and other outputs show for the same firmware, and the work of grouping the leftover names is done twice. The text report should print the same leftover figures and groups that the analysis produced, so that every format agrees.

Today extended_write_text, when unknown output is requested, chooses a symbol table on its own (x->remaining if its names are set, otherwise r->syms), runs tally over it against x->matches, sorts the result with by_count_desc, and prints the top twelve along with its own unattributed count and group count. extended_analyse already fills x->groups, x->group_count and x->unattributed. It either copies them from the scan result or calls coverage_families, and there it picks the table by x->attributed > 0 rather than by whether remaining.names is set. The two paths can therefore walk different tables, and in the copy branch the writer recounts what the scan already decided. That explains the mismatch between formats.

My fix is to stop recounting in the writer and read from ext_result. The one thing missing is the total number of groups, including single-name groups, since x->groups holds at most 12. So I am adding all_groups to ext_result, resetting it at the start of extended_analyse, copying it from r->all_groups in the copy branch, and passing its address to coverage_families. I still need to confirm that scan_result has all_groups and that coverage_families fills that extra out-parameter. Because the groups are no longer allocated by the writer, the free calls go away.

Edge cases. When all_groups is zero, the writer returns early. The count of groups to show is min(all_groups, 12), cast to int32, and the loop is also capped by x->group_count so it never reads beyond the stored groups. It still stops at the first group with a count below 2. A test should check that the text and HTML outputs report the same unattributed count, group count and group names. It should cover three cases: a subject where attributed is zero but remaining.names is set, the branch that copies from the scan, and a result with no leftover groups, which should print nothing.